A sales representative who presses "Başka Cari Seç" to switch to another customer sees no effect on the stock list. The rows left there, and the rows from any search still running, carry the previous customer's prices. After a change of customer, the stock list should be empty and its caption should show a count of zero. A search begun for the earlier customer must not fill the list when it finishes, and it must not show an error. Without this, prices can be quoted to the wrong customer.

Today StockScreen::Ara starts a background search. It captures a cloned connection, the identity (a TSonucBilgisi), the result rows and the failure. On completion it calls finishSearch, which either empties the list on an error or shows the rows. The screen has no notion of the customer changing. The main window is about to wire musteritus to a handler that runs Tseccari::Sec, refreshes the header info and the basket, and then has to reset the stock list. So I need a public entry point, emptyForAnotherCustomer. It empties the rows when the grid has columns, refreshes the table, hides aramaSonucu and sets the caption to "0=" followed by Title.

The harder part is a search still running when the customer changes. I can't easily cancel it, and waiting for it would block the UI. The work lambda already holds the identity the search used. I'll capture it and compare its CARINO() with session_.sbilgi.CARINO() when the search finishes. If they differ, the result is stale, and I pass an empty LocalTable and a stale flag to finishSearch. That branch does nothing, so the list stays as emptyForAnotherCustomer left it. I also suppress hata, so no error path runs and no message appears. Comparing customer numbers is simpler than a generation counter and ties staleness to exactly what decides the prices. One catch: if the representative re-chooses the same customer mid-search, the result is still accepted. That is harmless, because the prices would be the same.

While I'm here, UpperCaseValidator moves to ui/widgets, so the include changes too. The test should start a deliberately slowed StokAraPelto search through a relay. It then switches CARINO to another account and calls emptyForAnotherCustomer. After the search ends, it asserts that the relay was hit, the list has zero rows, the caption reads "0=Stok Listesi", araedit is enabled again, and no message was shown.